Tracing a ray against the scene walks each mesh's traversal tree once per ray, even when several rays leave the same origin in similar directions. For shading that fires small bundles of rays, this repeats the same tree walk over and over. I want a small group of rays to be traced together, sharing the walk where their directions allow it. Each ray must still get exactly the same hit it would get when traced alone.

Today vyxTraverseTree handles one ray: it sets up the per-axis plane offsets from the direction's signs, the inverse direction and the margin-widened origins, then walks the four-wide nodes in an order fixed by the ray's octant. That order depends only on the octant, so rays whose direction components share signs can follow one walk. Each ray keeps its own box mask, its own limit that shrinks as hits come in, and its own best hit. I am giving the header a packet entry point for 1 to vyxPacketSize rays (4) that share an octant, with per-ray origins, directions and maxDistances. I am also exposing the octant computation so callers can group rays. signbit counts negative zero as negative, which has to agree with how the setup picks entry planes. Refactoring the per-ray setup and the box test into shared helpers keeps the single-ray and packet paths the same.

The scene layer needs a packet call too, and it should probably sort its rays by octant before handing them down. The BIH preparation step is already being split out so that each ray can be carried and clipped on its own. Tests should check, for random rays within one octant, that the packet results match vyxTraverseTree exactly (t, weights, triangle). They should also cover count 1, zero and negative-zero components, differing limits, and rays that miss.